The rule tests each spell out a left click on a small board in their own fixture-based test, and each checks a different subset of the outcome. Some check the board only, some the score, and only one checks whether the game ended. I want the rules described as one compact set of examples, read as rule, board before, click, board after and points. Every example should be checked in full: the board, the score, and whether play is over. That makes adding a rule one line, and means no rule goes half-checked.

The current `Rules` fixture holds a `Random`, a `Game` and an `over` flag, plus a `click` helper. The helper sets the board, plays at (column, row) and returns the resulting rows. Six tests call it: the group scoring, a lone block staying, blocks falling, empty columns closing left, the 5000 bonus per vanished colour, and undo. The checks are uneven. `BlocksFall` and `EmptyColumnsCloseToTheLeft` never look at `game.Points`. Only the colour-bonus test looks at `over` and `game.GameOver`. A regression in scoring on a fall or a column shift could slip through.

The need is uniformity, not new behaviour. I'll turn the five into a single table-driven test. Each entry is a tuple of rule name, board before, column, row, board after and expected points. The loop unpacks each entry with a structured binding and checks four things: the return of `game.Play`, `game.GameOver`, the board rows against `support::fullRows(after)`, and `game.Points`. `SCOPED_TRACE(rule)` keeps failures attributable to the named rule, which is the main thing separate test names gave me.

I could have kept the fixture and added the missing assertions to each test. That still repeats the same four checks five times, and the next rule added would likely copy whichever test was nearest. A value-parameterised gtest suite is the other option the framework suggests. For five short rows it adds a param struct, printer and instantiation boilerplate for little gain over a loop with a scoped trace. The loop builds a fresh `Random` and `Game` per example, so no state leaks between rows. Starting points are zero each time, which the expected values already assume. For example, blocks falling and empty columns closing each clear a pair, giving 10 points.

Whether the click ends the game isn't a separate column. In these examples it ends exactly when a colour bonus is earned, so I derive it as `points > 5000`. That holds for this table because only the last row exceeds 5000 and it is the only one that leaves no group to click. If a future row ends the game another way, or scores over 5000 without ending, the rule must become an explicit column. Each expected board still goes through `fullRows`, as before.

Dropping the fixture affects the tests that stay. `TheFuzzSeedsPlayAsTheModelSays` and `ADealUsesEveryColourAlike` become plain `TEST`s. The deal test used the fixture's `game`, so it now declares its own `Random` and `Game`. The fuzz-seed test needs checking that it never touched fixture members. The `using support::fullRows` changes to `using support::Rows` for the tuple type, with `fullRows` qualified at its one use. `UndoRestoresBoardAndScore` doesn't fit the click-outcome table, since it sets starting points and then calls `RestoreUndo`. It also goes with the fixture, so before it leaves this file I need to check that undo is still covered somewhere. If not, it should come back as a plain test.

The test should pin down, per rule, the full outcome of one click: the board after, the exact points, and that `Play`'s return agrees with `GameOver`. That is stricter than before for the two rules that checked the board only. If any of their expected points turn out wrong, the table is where the rule gets clarified.